The Help menu's "说明文档另存为" (save manual as) and "例程文件另存为" (save examples as) entries sit there disabled, so users cannot get the bundled PDF manual or the example archive out of the program. There is also no way to see the program's upgrade history. Both save entries should work: each opens a save dialog proposing the shipped file name, and writes the real document to the chosen place, adding the right extension when the user leaves it off. A new "升级记录" entry should show the change history as text the user can read but not edit.

Right now buildHelpMenu adds both save entries with addDisabled, so nothing happens when they are picked. The menu layout test expects the helpMenu entries to be the two save items, a separator, and About. The listing text dialog has a hardcoded "查看文本" title, so I can't reuse it as-is for another purpose.

I plan to wire both entries through addCommand to a saveDocument routine that asks the embedded-document code for a proposed name and filter. It builds the starting path from the window's last folder, asks the prompter for a save file name, and reports any write error through the prompter with an "错误" caption. For the history I'll reuse CListingTextDlg rather than build a new dialog. The dialog needs to take its title as a constructor argument and gain a setReadOnly method. The existing showListingText caller then has to pass "查看文本" itself, which keeps its window title the same. The new "升级记录" entry goes before the separator, so the menu structure test needs that item added.

For edge cases: a cancelled dialog returns an empty name, and I return without writing. When the user types a bare name like "手册", the saved file has to gain the ".pdf" extension, and the ".rar" extension for the archive. A name that already ends in ".pdf" must be kept as typed and must not gain a second extension. I'm relying on the embedded-document save to handle that, and I should check it does.

The test drives all three cases through the fake prompter. It checks that there is exactly one SaveFile prompt, and that the prompt's proposed path ends with the shipped name ("Lumio使用说明V1.0.pdf" or "Lumio例程压缩包V1.0.rar"). It checks that the expected file exists and starts with the right magic bytes, "%PDF" or "Rar!", which proves the real content was written and not a placeholder. Finally it triggers actionChangeHistory, catches the modal dialog, and asserts the title is "升级记录", the editor is read-only, and the text is not empty.